Each feature family, such as data dialogs, printing, layouts and the wizard, now only wires callbacks onto command names. It uses onCommand and sets global hooks. The menus, toolbar buttons, captions, shortcuts and enable rules for those commands live in one large main-window file. That file has to know about every family. It would be better if each family declared its own commands completely, with caption, menu position, enable rule and any toolbar button. Each family should also offer its services, such as Pick Text and the Field Wizard, to the window it is installed into rather than through process-wide globals. Then a family can be added or changed without editing the shell.

Today installDataDialogs takes only the MainWindow. It calls window.onCommand for "LinkedDatabaseMI" and "PersonalDatabasesMI", capturing the window by reference. It assigns Hooks::pickText() and Hooks::buildField(), which are global function slots. The captions, menu placement and the Personal Databases toolbar button are defined somewhere else, probably in the shell's tables. That split is what makes the main window depend on every family. The Hooks globals also tie the services to the process rather than to a window.

The shell is moving to a command registry reached through window.commands(), plus a per-window services struct. So each install function takes a services reference as well. I declare Linked Database as a Window-rule command under Edit at order 330, since it needs an active design. Personal Databases is Always-enabled, under View at 220, with a Main-bar button, PersonalDatabaseBtn, using the stickwell-personal-databases icon. I keep the existing captions, and the button hint "Personal Databases". The run lambdas capture a MainWindow pointer, matching how the printing and layout installers now do it. pickText and buildField move onto services, and their bodies stay unchanged. The includes swap from Hooks.h to CommandHost.h and FamilyServices.h, and the header gains a forward declaration of FamilyServices plus a reworded comment. Whoever calls installDataDialogs must pass the services, which still needs checking.

Tests should pin down a few things. Both command names should be registered with the right menus and orders, and only Personal Databases should get a toolbar button. Linked Database should be disabled with no design window open. After install, services.pickText and services.buildField should be set. buildField should still return nullopt when there is no active design or the design has no linked database path.